In the equation tree, a linked item's "variable = value" label has a fixed narrow width. When the number doesn't fit, it wraps onto a second line and reads as two numbers. Item comments and the comment box under the equation can also break mid-number. The linked value itself is cut to four decimals, grouped, and shows 0.5 as ".5". Numbers should never break across lines. The linked result should stay on one line and show as many digits as fit. The label should grow for large fonts, up to a sensible limit.

Today the linked label in TEquationItemWidget is a plain QLabel made by TextLabel and fixed at kLinkWidth. Its text comes from LinkLabelText, which relies on LinkedResultText. That function hand-formats the value. It uses four fixed decimals and drops trailing zeros. It groups the whole part with the locale separator and drops a lone leading zero, so 0.5 becomes ".5". It switches to a four-decimal exponent form at 1e15 and above, or when four decimals round to zero. NAN and INF get their own words. When the result is longer than the fixed width allows, the label wraps, probably because TextLabel turns word wrap on. A digit group or the exponent then lands on a second line, which looks like a separate number. The same thing can happen in the read-only comment memo. There the default wrap mode probably lets a line break anywhere, including inside a run of digits.

A wider fixed width or smaller font would only move the threshold. What I want is a label that fits the number to its width. I'll make the link a TNumberLabel and call SetNumber with the value and the caption "name = ". It can then choose how many digits to show for the space it has, rather than wrapping. For that to work, TextLabel needs to style a label it didn't create. I'll give it an optional label argument that it fills in instead of allocating one. This keeps the plain-text format, font and colour identical to the other labels. After styling I switch word wrap off explicitly.

The width should follow the font. I'll measure the caption plus the value written with four significant digits, add a few pixels of slack, and clamp the result between kLinkWidth and three times kLinkWidth. A normal font keeps the old width, and a large font widens the label without pushing the rest of the row off screen. A link without a variable name still gets the " = " caption, as before.

LinkedResultText shouldn't keep its own formatting rules. I'll reduce it to NumberTextWithDigits(value, 15) from equation_text.h, so the full text and the number label's shortened forms come from the same place. This drops the thousands grouping and the leading-dot form. I still need to check that the shared formatter covers non-finite values the way the old NAN/INF branch did. Tooltips or anything else that uses LinkLabelText will now get the longer text, so I need to look at those callers too.

For the comment memo I'll set QTextOption::WordWrap, so lines break only between words. A single very long number then overflows rather than splitting, which I accept. The comment box on the main window needs the same setting. The Result label there should also become a number label so it shortens the same way instead of wrapping.

Tests should check that a long comment full of numbers never starts a layout line with a digit, point or comma right after another one. They should also cover a linked item with many digits and a large font: it stays on one line, its width stays within the clamp, and it never drops the caption. LinkedResultText should keep a readable leading zero and show full precision for ordinary values.